On Linux the window application does not feel at home on the desktop. Where Qt would not choose the desktop's own file and folder pickers by itself, it shows its generic ones. Qt's built-in texts, such as dialog buttons and context menus, stay in English while the product speaks Chinese. The window ignores the desktop's light or dark preference and does not follow it when that preference changes. Files handed in from the command line or from a later launch go straight into the state, even while a run is going. All of this should match what the user expects from the rest of the window.

Today the launcher calls installTranslation and ignores its result. It sets no platform theme, so dialog selection is left to Qt. It builds the AppDelegate from AppState, so openFiles calls AppState::addPaths directly. The delegate's header comment says that AppState::add applies its own rules. Those rules do not cover holding files back while a run is going, and that is the window model's job.

The platform theme is only read when the QGuiApplication is constructed, so I set QT_QPA_PLATFORMTHEME before constructing it. I pass std::getenv to a small helper, platformThemeFor, and only set the variable when the helper returns a non-empty name. That way the decision can be tested with a fake environment and never overrides a choice made elsewhere. The Qt translations have to follow the product's language, so installTranslation should report the language it picked, and only Chinese pulls in Qt's catalogue. For the colour scheme I start a watcher before the engine loads, so the first frame is already right and later changes still arrive. CardListModel probably needs to refresh on the palette's scheme signal, because its colours are computed in C++.

AppDelegate now takes the WindowViewModel, and every place that constructs it has to change, tests included. The header comment should describe the new behaviour. Tests should fake the portal's Settings interface, with the value wrapped twice as the portal does, and check that the scheme is read and followed. They should also check that files passed in during a run are kept by the view model rather than dropped, and that the platform theme choice gives nothing when none is wanted.